The benchmark report's frame table doesn't match how the widget now makes a drag frame. Its two columns "event us" and "copy us" split the pieces' frame into the drag event and the drawing copy's update. That split existed only because the benchmark rebuilt the drag step by hand. The widget now does the drag as one step, and the benchmark should time it the same way. The report needs one column for the whole drag step beside the drawing column. The explanation printed above the table should describe the pieces as they now are, so readers of the numbers are not misled.

Print_Frame_Rows prints a header with nine columns: frame, count, widget us, model us, ratio, event us, copy us, drawing us and calls. For each drag or full frame and each bench count, it reads EVENT_SECONDS, COPY_SECONDS and DRAW_SECONDS from the results, scales each by MICROSECONDS, and adds CALLS. The text in Print_Table says the pieces are Drag_Damage, the drawing copy, and Draw_Frame into a null sink, and it names event, copy and drawing as the parts. The benchmark now times the pieces' frame with a single Drag_Control call followed by the drawing. The counter names shrink to STEP_SECONDS and DRAW_SECONDS, so EVENT_SECONDS and COPY_SECONDS no longer exist, and this file won't compile until it changes.

I could try to keep two columns by timing inside the drag step. That would mean reaching into Drag_Control's internals, which is the hand-assembled split this whole change removes. So I print one "step us" column from STEP_SECONDS and keep "drawing us" and "calls". In the header string, the separator row has to change along with the header row, and the widths must line up: a 10-wide field for step, then drawing, then a 6-wide calls field. The row format loses one "%10.2f", and the argument list loses one Counter call, so the count of specifiers still matches the count of arguments. That matters because printf checks nothing here. Rows whose ratio is NaN are still skipped.

The paragraph above the table should say the pieces are the drag step Drag_Control and then Draw_Frame, and that the parts are step and drawing. The rest of the wording stays as it is. A check should pin down that the header, the separator and each row all have the same number of pipes, and that the step value comes from the step_seconds counter the benchmark records.